When a discussion's pages are printed, each function line above the chart is drawn as a single line. A long function expression runs off the right edge of the page and is cut off. Long lines should wrap within the page's width so the whole expression can be read, and the chart should still start below the last printed line.

Right now PrintDiscussionPages draws each entry of out.functionLines with drawText at x 500. The base line starts at 300 and moves down one c.lineStep per line, with no check on width. Afterwards c.y is set one line step below the last line, and the chart prints from there. A function list that is wider than the page just runs off it. The shared printing code now has PrintWrapped. It draws text in pieces that fit the page less PrintRightMargin, the base lines lineStep apart, and it returns the base line of the last piece. I'll use that here instead of writing a second wrapping loop.

The loop keeps a running y, starting at 300. Each function line is drawn from y plus one lineStep, and y becomes whatever PrintWrapped returns. After the loop, c.y is y plus one lineStep. When every line fits, the positions are the same as before. When a line wraps, the chart moves down by the extra lines. A test should print a function line wider than the page. It should check that the text stays inside the right margin and that c.y sits one line step below the last wrapped piece.